Two HiGHS problems give the user wrong or missing answers. First, an option value HiGHS refuses, such as an unknown solver_method or a bad gap, is dropped without a word and HiGHS keeps its default. The caller should get a ValueError that names their own keyword and shows the value. Second, a run that stops at a time limit can report a "solution" that breaks rows, or zeros with a placeholder objective. A time-limited run should return a point only when HiGHS says its primal solution is feasible.

Right now set_highs_option calls setOptionValue and discards the answer. When HiGHS refuses a value it returns kError and silently keeps its default. I want to check the answer with highs_call_status and, on kError, raise through raise_invalid_option. The message should name the caller's keyword, because users pass solver_method and gap, not HiGHS's "solver" and "mip_rel_gap". So I'm adding an optional keyword argument that defaults to null, in which case the message falls back to HiGHS's own name. That leaves existing callers untouched, and only the option calls that need a different keyword pass one: gap inside set_highs_limits, and solver_method in set_options. The header comment on set_highs_limits should say that gap is the caller's option behind mip_rel_gap.

For the time limit, read_highs_point currently decides whether there is a point using highs_holds_point, which checks highspy's value_valid flag on the solution object. That flag can say a point exists when the point actually breaks rows. The better source is HiGHS's info field primal_solution_status: a point should count only when it equals kSolutionStatusFeasible, value 2. I'm replacing highs_holds_point with highs_primal_feasible, which takes the highs object rather than a solution. Any callers of the old function will need to switch over.

Tests should cover these cases. An invalid solver_method must raise ValueError naming solver_method and the value. An invalid gap must name gap. A valid option must still go through silently. Finally, a tiny time limit on a hard MIP must report the time limit without primals unless HiGHS says its point is feasible.